Closing a window while its project is still loading can crash the app. The background loading thread still calls back into the window after it is gone. A late load result for a closed window should be dropped quietly, and nothing after close should touch the window.

Today `EditorSession::open` takes a raw `SessionHost*` to the window and captures it in the loading thread, along with `this`. The `alive` weak pointer guards `this`, but only inside the posted callback. The thread still calls `host->post` itself, and if the `Window` has been destroyed by then, that is a dangling call. I don't want the thread to own the `Window` through `shared_from_this`, because that would keep a closed window alive. Instead, the host interface gets a way to hand out a posting function that does not depend on the host object. For `Window` this is just `postToMain`, which probably does not capture the window at all.

The session captures that function instead of the pointer, and `this` is still touched only after `alive` confirms the session exists. The test fake and every other `SessionHost` need the new override. A test should open a project, destroy the session before draining, and check that only "project.loading" was emitted and nothing was added to recent projects. Separately, I'm dropping the explicit `font-src` from the CSP, so fonts fall back to `default-src 'self'`.